After a burst of deletes, the write-ahead log grows to tens of megabytes. When the log restarts, whichever commit restarts it pays tens of milliseconds to cut the file back, and that is often a stored reply's commit. No commit should pay that cost. The space can be reused by later writes instead.

Today every connection except the reading road's sets journal_size_limit to JournalSizeLimit, 64 MB. The reading road opts out through Options::shrinksLog set to false. Any other connection's commit that restarts the log after a requested checkpoint truncates it, and that costs it many milliseconds. DeleteRunner even cuts m_batchRows to a quarter after each checkpoint it waited for, unless its batch is fixed, to absorb the cost. Letting only some connections shrink does not help, because the shrinking connections' commits still take the hit. So I drop the limit entirely: journal_size_limit=-1 on every connection. The grown file is reused by later writes and released at exit.

With that, JournalSizeLimit and shrinksLog go away. MainStation's Options initializer loses its third field. DeleteRunner no longer needs to shrink its batch after a checkpoint. The Checkpointer test no longer loops over shrinksLog or checks the size limit. It should still check that after a requested checkpoint the next commit restarts the log, with few frames in it.